When two workstations edit the same invoice, saving a header silently overwrites whatever the other workstation saved in the meantime. A save should instead be refused with "该发票已被其他工作站修改" and leave their data in place. This must hold even after the form has reloaded the invoice's lines and totals from the database, for example after a line was added.

Today `InvoiceDocument::update` writes `headerToSave()` without any row version, so the last writer wins. I want the update to carry `m_stored.rowVersion` and to report `Kind::ChangedElsewhere` when the store answers with a conflict. On success, `m_stored` and the shown header move to the next version. The awkward part is `takeLinesAndTotals`. Saving a line probably rewrites the header's totals and bumps its row version. If the document kept its old version, the operator's own line edit would look like someone else's change. If it always took the fresh version, a real header change by another workstation would be swallowed at that moment and then overwritten. So I compare the fresh header with `m_stored`, ignoring the totals and the row version. I adopt the fresh version only when the two are otherwise identical.

A document-level test should pin down the mixed case. Another connection changes `remarks[0]` and adds a line. The document, holding its own unsaved remark, takes the fresh lines and totals. It must then show both lines and still have its save refused as ChangedElsewhere with the exact message. The stored remark must stay "他们的" and the document must still count as changed. The form also needs a choice for the operator after a refusal (reload theirs, keep mine as a new invoice, or cancel), and the delete path needs the same version check.